Stochastic painting tries strokes larger than 20 pixels only on every step-th row and column, but it can only lay stamps onto the full canvas. So those tries wait on canvas tiles that pool threads are still laying. The run's thread needs a cheap way to lay a stamp onto just those sampled pixels, kept in a grid of their own. Each grid pixel must get exactly the bytes the full canvas laying would give it.

Today DrawStampOver lays a stamp onto a canvas given as pixels, stride and size. It works out the reachable rows from the plan's ink box and rotation, give or take two rows. It then lays each row's span, splitting the rows across the pool with ParallelForRange when there are enough. The painter wants to keep its own sub-sampled copy of the canvas, holding one pixel per step rows and columns, and lay each passed stroke there on the run's thread. That way its tries never wait for the full canvas. I'll declare DrawStampOverGrid, taking the grid, its stride, the full canvas size and step. It runs on the calling thread alone, because the point is to stay off the pool.

The implementation will reuse the row-reach bounds, so I'll pull them out of DrawStampOver into a shared helper, and add a row layer that visits every step-th column. The grid's bytes must equal the canvas bytes, and that includes the wide eight-pixel linear path. So the tests must cover both settings of SetWideLinearRows, steps 1 to 6, and Linear, Cubic and Nearest sampling. They also need trimming, clips, and stamps that hang off the canvas edges. After every stamp, the test compares the grid with the canvas sampled at the same step.